The find benchmark only times 100,000 rows. It reports each keystroke against a floor measured in the same run, but it never says whether typing stays responsive at the list sizes people actually reach. The wanted benchmark runs on a million rows by default and takes the row count as its first argument, so smaller or larger lists can be tried. It should also say plainly whether the average keystroke and the slowest keystroke each stay within 100 ms. That figure is what a user feels as instant, whatever the floor ratio says.

Today kRows is a constexpr 100000. makeRows builds that many rows, every tenth with accented remarks, and the run prints the filter, the keystroke, the slowest keystroke of the typing, the first keystroke and the folding alone, each as milliseconds with a ratio to the floor. A ratio within 5x tells me the filter is not wasteful compared with one pass over the texts. It does not tell me whether a million-row list still answers a keystroke in time, because the floor grows with the rows too.

I make kRows a plain int defaulting to 1000000. In main, after QApplication is built, I read argv[1] if it is present and take std::max(1000, std::atoi(argv[1])). That way a typo or zero cannot produce a degenerate list, and non-numeric input falls back to 1000.

This program does not pass its arguments to Google Benchmark, so it needs none of the argv shifting the sort benchmark does. It also needs no check for a leading '-'. QApplication may consume some Qt options from argv before I read it, which is probably fine. Any code that sized its buffers from the old constant needs a look now that kRows is not a compile-time value. The header comment should say one million rows, or as many as the first argument says.

For the output I keep the ratio lines as they are and add two absolute lines. One prints whether key is within 0.1 s and the other whether slowest is, as "yes" or "NO" so that a miss stands out. The limit is inclusive (<=). The first keystroke stays reported and untargeted, since it folds every row first.